Getting a component's local-space bounds means declaring two FVectors and passing them to GetLocalBounds as out-parameters. That drops the sphere radius and clutters every caller. I want local bounds returned as one FBoxSphereBounds value, with a virtual hook subclasses can override.

Right now USceneComponent::GetLocalBounds computes CalcBounds(FTransform::Identity) and then copies only Origin and BoxExtent into two out-parameters. Every caller has to declare a pair of FVectors first: the fit code in ABrandedObjectPlacement, the LocalBoundsBox helper, and both bounds tests. Callers that want the sphere radius can't get it. I'll have GetLocalBounds return the FBoxSphereBounds directly. I'll also add a virtual CalcLocalBounds that wraps CalcBounds under identity, so a subclass can supply local bounds more cheaply or more precisely. Another option is making GetLocalBounds itself virtual, but I'll keep it non-virtual and route it through the virtual calculation.

This changes the signature, so every call site must move to reading .Origin and .BoxExtent from the returned value. Those are the placement fit, the visibility helper, and the two tests. Any other callers in the project still need a search. The tests should keep pinning that local bounds ignore the component's transform: the origin stays at zero and the extent matches the geometry after the component is moved, rotated or scaled. They should also show that the local bounds update when the box extent changes.